The save-and-record helper behind "Save sweep as CSV…" and the recording indicator can only be built on the main window. It needs the whole form to reach the chart, the sweep engine, the chart overlay and the log. That ties it to one window and makes it awkward to test or reuse. It should depend only on the pieces it actually uses.

Today TKeepWhatWasSeen keeps a TForm1& and reaches through it for everything. It parents itself and the file dialogs on the form, hangs the indicator label on form_.Chart1, and installs its event filter there. It registers its sweep listener with form_.Sweep(), reads the trace mode from it for SamplesPerLevel, and reports failures through form_.LogAppend. Because of this, the implementation includes Unit1.h and ReadTheAir.h, and the class cannot exist without the whole window. TReadTheAir is being reworked the same way, taking chart, trace and sweep engine explicitly.

I'll have the constructor take a QWidget for the dialogs and the QObject parent, the TChart, the TChartMenu, the TSweepEngine, an optional TChartOverlay pointer whose drawing is kept in the saved image, and a std::function for log lines. A callback keeps the log pane out of the header. The engine is held by reference and must outlive this object, because the destructor removes the listener and may stop a recording. The overlay can be null, so the image code must check it before use. The caller in the main window needs to pass these pieces now. Tests should construct the helper with a bare chart and engine and check two things: a CSV save before any sweep logs the "no sweep yet" message through the callback, and destruction removes the listener.